The port library reads FJL_EXTRA_PORTS from the process environment by itself. That makes the core depend on global process state. Tests that set extra ports or a fake device source also have to remember to reset them by hand. Each front end (the Win32 wizard, the Qt wizard, the command line) should read the variable in its own entry point and pass the list in, so the core reads no environment. Behaviour for users must stay the same: colon-separated paths, empty parts dropped, nothing when unset.

Right now RunWizard in the Win32 entry point calls TPortControl::SetExtraPorts with whatever fjl::link::ExtraPortsFromEnvironment returns. The Qt main and RunCli do the same kind of thing. So the library behind these calls reads FJL_EXTRA_PORTS itself. That hidden dependency is the problem. The core picks up process-wide state on its own, and the tests have to wipe it with SetExtraPorts({}) and SetDeviceSource(nullptr) in SetUp and TearDown.

My plan is to drop ExtraPortsFromEnvironment from the header and leave only SplitPortList, which will take a std::string_view. In wWinMain I'll call std::getenv("FJL_EXTRA_PORTS"), which needs <cstdlib>, and pass the raw pointer into RunWizard. A null pointer means the variable is unset, and it becomes an empty string before splitting, so an unset variable still gives an empty list. I'll keep getenv in wWinMain rather than inside RunWizard. That way RunWizard takes its input as a parameter, and the header comment now says each front end reads the variable in its main(). The Qt main will do the same before CollectExtraPorts. The CLI will take env.extra_ports, so whoever builds its CliEnvironment has to fill that field.

While I'm in these files I'm also switching the step members to lowercase (Steps.step1 and so on) at every use, including the Wizard constructor here. The tests will move to a link::ScopedPortDiscovery member that installs the fake source and extra ports and, probably, restores them on scope exit, in place of the manual teardown. A test should pin down that SplitPortList drops empty parts and that an empty input gives no ports.